The lever windows cannot edit the timing of key taps today. The axis window edits a lever's step keys, limit, start and resync counts, but it has no fields for how long a step key is held or how long to wait between taps. The position window edits only the notch number and has no gate hold. A simulator that drops short taps therefore forces people to hand-edit the profile. Both windows should show these times in milliseconds, kept within sensible bounds, and write them on OK only. A measured hold should fill both the hold and gap fields.

Today TAxisSettingsEditor loads working copies of the axis's Up and Down keys, PosLimit, InitialPos and the resync counts, and Store writes them back on OK, clamping each number. TKeySettings carries the position's UserIndex clamped to -999..999. The profile already has StepHold and StepGap on the axis and GateHold on the position, but nothing in these editors exposes them. The only ways to change them are a hand edit or a default, which is exactly the gap to close.

I'll follow the pattern the editors already use for everything else. Load clamps the stored value so the field always shows something in range, and Store clamps again, because the win32 spin control is not the only writer: the tests set the public fields directly. I'll use 0..2000 ms for hold and gap and 0..3000 ms for gate hold. Clamping at both ends covers a hand-edited negative or oversized value. I could validate only in the spin control, but the logic layer is where the other fields are bounded and where the tests can reach. For the measure button I'll add a TakeMeasured that sets both hold and gap to the clamped hold. A gap as long as the hold keeps two taps apart for the same simulator, so one measurement serves both fields.

Beyond the logic classes, the axis window needs labels and a measure button in its text table. The position window gets a gateHold_ spin attached to 0..GateHoldMax and read in OnOk. The win32 window test becomes parameterised over languages so both pictures are taken, and it checks that hold and gap show, and that a typed 2500 comes back as 2000.

The unit tests should use a table of cases, each with a stored value, the value shown, the value typed and the value written. Each case checks that the field shows the value within range, that nothing reaches the profile before Store, that Store writes the clamped typed value, and that ProfileModified is set. For the axis, the gap is left untouched so it is written as shown, and a separate Load followed by TakeMeasured must fill both fields. For the position, Store must keep UserIndex while writing GateHold. Typing 0 over a stored 700 checks that zero is a valid value that actually gets written.